When a zip entry's data ends exactly at or past the end of the file, the data-descriptor check still calls ReadAt with an offset beyond the file size, even though it asks for zero bytes. Truncated or malformed archives should be handled without ever issuing a read at an out-of-range offset.

In CheckDataDescriptor I compute `at` as the data offset plus the compressed or uncompressed size, depending on `entry.method`. I then clamp the read length to zero when `at` is not below `FFile->Size()`, but I still call `ReadAt(at, d, 0)`. Whatever `ReadAt` does with an offset at or past the end is probably backend-specific. It might throw, assert, or seek past EOF, and I haven't checked every implementation. The simplest fix is to skip the call entirely when `at >= size`. Then `d` stays zero-initialised and the existing comparisons run on zeros, just as they do today when zero bytes are read.

I'd rather guard at the call site than make every `ReadAt` tolerate out-of-range offsets. That change would touch other code whose contract I'm not sure of. A test should pin down that an archive whose entry data runs to or beyond EOF goes through this check without any read past the end, and that it ends in the same result as a zero-filled descriptor.